Every map run works out the map picture's absorbance again, one logarithm for each pixel. That is several megabytes of work, and it is repeated even when the V.Point row still holds the same image and the map has the same size. Repeated maps should reuse the absorbance from the last map in that case. The picture must still follow a new image as soon as one is read into the V row, and never show the old one's values for it.

Right now mapAbsorbance takes the inputs and the map, finds the first row ticked vPoint, and returns MapPictureData::absorbanceOf over map.nx by map.ny. The worker calls it after every map that is not cancelled, so there is no memory of what was shown last. I want the worker to get the last shown result, which means finishMap has to store it in a member. The worker lambda captures a copy of that member so no shared state is touched off the GUI thread. The result must also carry its image and size along with the values.

Comparing pixel values would cost nearly as much as the logarithms, so I test identity instead. The two images match only if pixels.constData() and the plane and plane32 data pointers are the same, and the sizes and nx/ny agree. Both images being null also counts as a match. A plane copied into each new set of inputs gets a new address, so it is simply computed again. Bare pointers carry a risk: a freed image's memory could be reused by a newly read one. So the saved result holds a shared_ptr to its image, which keeps the old image alive and its address taken. If the values are empty or the map size differs, I compute again. showMap, called without absorbance, passes an empty last. The test runs calcMap three times and refills the V row with other synthetic data in the third round. Each time it checks that the view's absorbance equals absorbanceOf on the current row.